Decoding text fields from table files always builds a fresh UTF-8 string, even when the bytes are plain ASCII and already valid as they stand. That wastes copies and allocations when reading many values. Readers should be able to reuse the bytes as they are when decoding would not change them.

Today `CodePage::Decode` returns a new `std::string` on every call. It goes through iconv for multi-byte pages, through `GbkToUtf8` for GBK, or through a per-byte table loop. For a field that is all ASCII, the result is byte-for-byte the input, so the copy gains nothing. A zero-copy path needs a cheap test for "every byte below 0x80". This file is the natural home for that test, next to the other ASCII helpers. I am adding `IsAscii`. It reads eight bytes at a time through `memcpy`, which avoids alignment and aliasing trouble, masks each word with 0x8080808080808080, and then checks the leftover bytes one by one. This beats a per-byte loop on long fields and needs no SIMD intrinsics.

Edge cases are the empty string, embedded NULs (which count as ASCII), and a high byte at the first or last byte of a word or in the tail. A test should set 0x80 at positions 0, 7, 8, 15 and 16 of a 17-byte string.

The code page side uses this test only when ASCII maps to itself. Multi-byte iconv pages are excluded. Single-byte tables are allowed only if bytes 0 to 0x7F decode to themselves.